Pressing on a borderless window's caption hands the window to the window manager as soon as the button goes down. The caption then never receives the press as an ordinary click, so a double click on the caption does not zoom or restore the window the way it does on a native title bar. Caption presses should arrive as clicks: a double click toggles zoom and restore, and a single click leaves the window where it is. Dragging the caption must still move the window, with or without a window manager.

Today a left press over the caption is probably caught before the window's own mouse handling, by a draggable hit-test or something like it, and turned straight into a window-manager move. That swallows the click. The press and release, and the click count SDL reports, never reach the caption control, so the double-click zoom path cannot fire. I want the press to go through as a normal SDL_MOUSEBUTTONDOWN with its clicks count, and the move to begin only once the pointer really drags with the button held.

For the move I am adding StartWindowMove to the X11 helpers, next to SetPopupRole. It sends _NET_WM_MOVERESIZE counted from the screen point where the button went down, so the window does not jump by the distance already dragged. It returns false off X11 or when no window manager runs on the display, and in that case the caller moves the window itself from the mouse motion. I am not keeping the hit-test hand-off because it is exactly what takes the click away. Moving the window ourselves everywhere would lose the window manager's snapping and edge behaviour where a window manager exists.

The test pins down the click semantics without involving a real drag. It pushes synthetic down/up pairs at (10, 10) over the caption's label on a popup placed at {40, 50, 340, 250}. A clicks count of 1 must not zoom and must leave GetWindowRect equal to the earlier rect. A count of 2 zooms and shows "restorebtn". A further single click and then a double click restore the same rect.